The check command's JSON and HTML reports read table texts as if they were UTF-8. Every byte that is not UTF-8 becomes U+FFFD, so titles and choice texts written in a code page such as windows-1251 or shift_jis come out as rows of replacement marks. The reports also give no record of the run that made them. Users need a way to name the code page of their texts, with the system's own as the default. The reports should then show those texts correctly and state the root, the model, the date, the tool version and the encoding used.

Today Checker keeps displayRoot_ and modelFile_ besides its inputs, build and findings. Report passes just the findings and the column table to JsonReport and HtmlReport, so neither report knows what code page the texts are in, and neither can say anything about the run. CheckContext holds the inputs, the build and the findings list, and nothing about encoding. That matters outside the reports as well. ModelCheck::CheckFileNames looks for '/' or '\\' with find_first_of over raw bytes. In a two-byte code page, 0x5C can be the trailing byte of a character, so that check can warn about a separator that is not really there.

I'll give Checker an optional const TextEncoding* and a ReportFacts member that holds root, model, version, encoding and date. The date is taken at the start of Run, not in the constructor, because it belongs to the check itself. I also pass the encoding into CheckContext by reference, so every check gets it and none needs a global. Null means the default. In that case Checker opens TextEncoding::DefaultName() and owns the result in defaultEncoding_. If that fails it falls back to windows-1252, so that direct callers and tests keep working. I don't check whether windows-1252 itself opens; whether TextEncoding::Open can fail for it needs a look, because a null there would be dereferenced. A caller-supplied encoding has to outlive the checker. The CLI opens the encoding itself so it can reject a bad --encoding with a usage exit before any work starts. For the timestamp I use localtime, since the tool runs on one thread.

The two report functions need new signatures, and every report test needs updating for them. Tests should pin down several things: the "run" object in the JSON; a windows-1251 title that round-trips as UTF-8; an unconvertible byte written as \xHH; and a shift_jis name whose second byte is 0x5C drawing no separator warning.